Saving the real-time transcription settings currently replaces the INI file once per value written, so one save rewrites it many times in a row. All settings should be written to disk in a single replacement. That cuts needless disk churn and avoids leaving a half-updated file if something fails partway.

Right now TwpkTranscriptionSettings::Save calls WriteString and WriteInteger on the TwpkIniFile for each key in the real-time section: the API key, organization, provider and the rest, down to InputDevice. Each of those writes probably persists the whole file, so one save means a long series of full file replacements. If a failure happens partway through, the file on disk can hold a mix of old and new values. I don't want to restructure Save or change how each value is written. Instead I'll bracket the existing writes with the TwpkIniFile's BeginUpdate and EndUpdate, so the writes in between only change the in-memory copy and the file is replaced once at the end.

That depends on TwpkIniFile really deferring the flush while an update is open. I still need to confirm that in its implementation, and check whether nested Begin/End calls are counted. Save has no early returns between the two calls, so the update always gets closed. An exception thrown by one of the writes would skip EndUpdate, though, so I should check whether these writes can throw. A test should count the file replacements during one Save and expect exactly one. It should also verify that every key reads back with its saved value afterwards.